The packing step of the matrix product standardises rows (subtract shift, divide by scale) with its own inline scalar loop. The projection code carries a second copy of that loop. The packing path should use the per-CPU kernel selection like the other hot loops. It must still give bit-identical results on every CPU.

Today `copy_rows` runs its own branchy loop when the operand is row-contiguous. With no shift it does a memcpy. With a shift but no scale it subtracts. Otherwise it computes (src − shift)/scale. The projection file has the same three-way logic in `standardise_rows`. Neither goes through `KernelTable`, so the packing step never gets the per-CPU vector width the other kernels get. I'll add a row-standardisation function pointer type next to `SquaredNorm` and a matching `KernelTable` entry. `copy_rows` then fetches it once from `kernels()` and calls it per row. I choose a table slot over a template or macro because this header's dispatch already works that way, and every backend compiles its own copy.

Every table initialiser needs the new member. NEON reuses the portable entry, and the other backends still need a look. Subtract-then-divide order must stay fixed. Null shift means a straight copy, null scale means no division, and the per-file flags may change the vector width but must never change a bit. A test should compare packed output across all backends for all three shift/scale cases, including ragged `cols` and `kc`.